When the settings store's path is a symbolic link to a character device, saving a value probably applies the store's owner-only rights to the device itself. That changes the rights of something that is not the store's own file. The owner-only rule should cover only the store's own regular file. A store that links to a device should write its data into the device, leave the device's type and rights as they were, and remain a link. A test should keep this behaviour from changing.

An existing test sets INI_Mode and checks that after writeText the store file's rights still include the bits for others. So the store sets the rights on its path after writing. I expect that step resolves the path and changes whatever it reaches. If the store is a link to a device, the device's rights get changed. I still need to check where the save path sets the rights, and whether it truncates or replaces the file. Replacing would turn the link into a regular file, which the new test must also rule out.

The fix I want is to narrow rights only when the target is a regular file the store owns. Anything else is written to and otherwise left untouched, and the link itself stays in place. Resolving the link and refusing to write would also avoid the change in rights. But it would break a setup where someone points the store at a device deliberately. Writing through the link and skipping the rights step does not.

The test must never touch the system's real null device. It makes its own node with mknod as character device 1,3 in the scratch folder, then chmods it to 0666, because the umask may have removed bits. Without root, mknod fails, so the test skips. If the scratch folder's file system is mounted without devices, opening the node fails, so it skips there too. The test links storeFile() to the node and writes a value, then asserts three things. writeText returns Reg_OK. lstat on the node shows it is still a character device with mode exactly 0666. The store path is still a symlink. The test needs new headers for fcntl, sysmacros and unistd.